When cells are written into a worksheet part, or elements are dropped from a part, the XML declaration that comes out is rebuilt from what the stream reader reports. Its version and standalone flag are kept, but not its layout: line breaks, quote style and the spot where it names its encoding are lost. The declaration should stay exactly as written, with only the encoding name changed to UTF-8 when the part was stored in another encoding, since the output is always UTF-8. A part read as a whole should also be parsed the same way as one streamed in pieces.

Today the two ways of handing a part to QXmlStreamReader differ. FollowedXml already replaces every byte of the declaration with a blank, keeping only `\n` and `\r`. xmlString, by contrast, decodes the whole text and passes the declaration through unchanged. On the writing side, the cell replacer handles a reencoded part at isStartDocument by calling `declaration()`, which builds a new `<?xml version=… encoding="UTF-8"…?>` from `documentVersion()` and `isStandaloneDocument()`. withoutElements does much the same through `writeDeclaration`. Both outputs depend on what the reader makes of the declaration. The rebuilt form drops the original layout, and a declaration our own parser accepts, such as version 1.1 or an encoding named on its third line, probably does not read the same way to QXmlStreamReader.

I will make xmlString blank the declaration just as FollowedXml does, with one shared helper, `asParsed`, so the two paths cannot drift apart. Once the declaration is blanks, the reader can no longer report version or standalone, so rebuilding it stops being possible. Instead I keep the written bytes. `declarationOf` already finds the encoding value, so it records that value's offset. XmlPart stores the offset and length in `encodingAt` and `encodingSize`. `declarationInUtf8` then copies the first `declarationEnd` bytes and, for a reencoded part that names an encoding, swaps only that value for `UTF-8`. The quotes around the value and everything else in the declaration stay as they were.

The callers change to match. The cell replacer starts `out_` with that declaration and sets `kept_` to `declarationEnd`, so the blanked span is never copied. Its start-document special case and `declaration()` go away. withoutElements skips the start-document token and prepends the declaration to the writer's output, which also keeps `standalone="yes"`, something QXmlStreamWriter's copy drops. A part with no declaration has `declarationEnd` 0 and gives an empty prefix. A reencoded part that names no encoding is left untouched, which is fine because its output is UTF-8. Byte offsets double as QString indices here, which holds only if the declaration is ASCII; that is probably guaranteed by how `declarationOf` parses it. The byte-order-mark index in `readData` should use `kUtf8Mark.size()` rather than the literal 3.

A test should write a cell into a part whose declaration names GBK on its third line in single quotes. The stored part should start with the same declaration, line breaks and quotes intact, naming 'UTF-8'. A 1.1 declaration should come through unchanged. Reading the result back should give both the old cell and the new one.